The test sources drift from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output, so that later changes show only what they mean to change.

In this test file, the Qt includes have QCheckBox ahead of QApplication, which breaks the sorted order clang-format expects. The range-for in FillInputA that walks CheckBox1 and CheckBox3 also sits on one line that is too long. The same kind of drift shows up across the tree: unsorted project includes, an over-long Add call, misaligned trailing comments in the DecreeInput struct, a packed PanelControl enum, and delegate signatures wrapped earlier than the limit needs. This is probably a formatter pass over all of them at once.

I take the formatter's output as-is rather than hand-tuning, so a later run leaves these files alone. Behaviour must not change. The loop still focuses each box and presses Space, and only the line break moves. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.